Building a new archive when no old archive exists still builds and sorts the drop index, even though only entries of an old archive can ever be dropped. Archive creation should skip that wasted work. The drop-index sort should also stop redescribing names on every comparison.

Right now rebuild_archive always calls build_drop_index(false) after selection and the update-limit check, and settle_unopened_files always calls build_drop_index(true) unless it is in delete mode or every selected file is stored, before it knows whether it must settle. Both run even when old_archive is null, as on first creation. The index only names old-archive entries to drop, so with no old archive it is pure overhead. I'll guard both calls on old_archive != nullptr. The ordering stays the same. One thing still needs a check: nothing that runs later with a null old_archive (the directory passes, for example) should read drop_index or drop_index_count expecting them to be freshly rebuilt. The count is probably zero or stale, and the consumers probably skip it without an old archive. I will confirm this before relying on it.

Separately, the sort comparator in build_drop_index calls dropping_name twice per comparison. I'll describe each name once into a StoredName array and compare those. The array is allocated with nothrow and sized at least 1. A failed allocation calls fatal(ExitCode::OutOfMemory). Tests should show two things. Creating a fresh archive still gives the same directory. Updating an existing archive still drops replaced entries in folded-name order.